When a single workbook is converted from the command line, there is no way to say beforehand which sheet to export. The tool picks the significant sheets itself and may ask whether to convert all of them. Scripts need to name one sheet by its 1-based number or by its name, with letter case ignored for Latin and Cyrillic names, and they need a clear error when the workbook has no such sheet. Scripts also need to cap the size of the CSV. One stray cell far from the data can stretch the exported rectangle into a file made almost entirely of separators, which can fill a disk. Such a run should fail before any file is written.

Today `RunSingleFile` opens the workbook and counts the significant sheets. It throws `kNoSheetWithData` when there are none and exports the first one when there is one. With several, it calls `ConvertsEverySheet` to decide between converting every sheet and converting only the first. Nothing in the run options is consulted to pick a sheet, and nothing bounds how much a sheet writes. The options now carry `sheet_number`, `sheet_name` and `max_output`, so this file has to honour them.

For a chosen sheet I branch early. If either the number or the name is set, I resolve the sheet and export exactly it, whether significant or not. A number beyond `SheetCount()` raises an error that gives both the requested number and the actual count. A name is converted with `Utf8ToUtf16`, so I need the text/utf8 header, and it is compared with each sheet's name. Sheet names here are Latin or basic Cyrillic, so a small fold is enough: A–Z, А–Я and Ё to lower case. I prefer this to a full Unicode case mapping, which would be heavy for this job. The existing significant-sheet logic moves into its own function with only the limit checks added, so the default path still behaves as before.

For the limit I want a bound that is cheap and never overstates the size. Every row of the rectangle from A1 to the last used cell has cols−1 separators plus CR LF. So rows·(cols−1) + 2·rows bytes is a floor, whatever the encoding, quoting or preamble add on top. If that floor exceeds `max_output`, the file is certainly too big. A rectangle of a huge number of rows and columns could overflow 64 bits, so I use the overflow builtins and report "2^64" in that case. The message gives the sheet number, its name when the engine can supply one (inside a try, since naming may fail), and the rectangle as "A1:" plus bijective base-26 column letters and the row count. It ends with "nothing was written". A limit of 0 means no limit, and an empty rectangle skips the check.

The ordering matters. `ExportSize` depends on the used area, which is computed when the sheet is examined for significance. On the chosen-sheet path no counting has happened, so I call `IsSheetSignificant` on that sheet first, only for that side effect. That dependency probably deserves a look in the engine. In every-sheet mode, all significant sheets from `sheets.first` up to `SheetCount()` are checked before `ConvertEverySheet` starts. Otherwise a later sheet could fail after earlier files were already on disk. The loop runs only when a limit is set, so the default path pays nothing extra.

One alternative is to count bytes inside the writer and stop once the limit is passed. That would still leave a partial file behind and could not promise that nothing was written, so I check up front instead.

Tests should pin these down. Selecting by number past the end gives the count in the error. A name match ignores case for both "Лист" and "ЛИСТ", and for Ё and ё, and a missing name raises its error. A chosen empty sheet is still exported. A limit exactly equal to the floor passes, because the comparison is `<=`, while one byte less fails and leaves no file. Column letters roll over correctly, so 27 columns gives "AA". In every-sheet mode, a second sheet over the limit must stop the run before the first sheet's file appears.